When a workspace search uses a common word, it can return tens of thousands of dialog hits spread over a few thousand tasks. Today every hit's tile carries its own full copy of the task's conversation summary, and sorting recomputes the same title sort key for every hit of a task. Building and organizing results for such a search wastes memory and time and makes the sidebar sluggish. The hits of one task should share that task's summary. Result order, grouping, equality of tiles and the stale-hit behaviour must stay as they are.

At present, WorkspaceSearchDialogTileData holds its summary as a std::optional<ConversationSummary>. In build(), each result whose conversation is known calls resolve() with a fresh optional copied out of summariesById, so a task with hundreds of hits produces hundreds of full ConversationSummary copies. Later, every tile is wrapped in a SortableTile that points at it, and when classic ordering or status grouping without priority grouping is in use, titleSortKey() runs once per tile. After sorting, the append helpers copy each tile again into a WorkspaceSearchResultsDialogEntry. All of this cost grows with the number of hits, though the distinct data only grows with the number of tasks.

My plan is to make the member a std::shared_ptr<const ConversationSummary>. A null pointer stands for a stale hit, the way nullopt did before. resolve() gets an overload that takes the shared pointer and moves it into the tile, and the old optional overload wraps its argument in make_shared and forwards to it, so existing callers keep compiling. build() likewise gets an overload keyed by shared summaries. The old build() converts its hash once per summary and delegates, so the copying is per task, not per hit. SearchResultsContent::resolve, which probably feeds the sidebar, should build the shared hash directly. Header comments should say why the sharing exists.

Sharing changes what equality means. The defaulted operator== would compare the pointers, so two tiles holding equal summaries in different allocations would suddenly compare unequal. Tests and any change-detection that diffs entries would notice. I'll write operator== by hand: summaries match when the pointers are identical, or when both are non-null and the pointees are equal. The other fields are compared as before. Anywhere that used summary.has_value() has to become a null check: classicOrderLess here, and the sidebar's tile measure elsewhere. Other code that dereferences or tests the optional probably needs the same look.

For the title keys, I'll use a per-build cache keyed by the summary's raw pointer, since all hits of one task now share one pointer. Stale tiles have no summary and still compute their own key. When needsTitleKeys is false the cache is skipped and the key stays empty. Caching by pointer is only correct if titleSortKey() for a known tile depends on the shared summary and not on the per-hit result. The tile's title comes from the summary when one is present, which probably makes this hold, but I need to confirm it in titleSortKey() before relying on it.

The tile copies at the end can also go. SortableTile can point to a mutable tile, and each append helper can move the tile into its entry. This is safe only if each tile is appended at most once and nothing reads it after the move. appendStatusGroups reads pinned() before the move for pinned tiles and then continues. Non-pinned tiles are collected into groups and appended later, so I need to check that no sorting or key computation touches a tile after it has been moved from. appendDoneDays takes its tiles by value, but its vector holds pointers into the same storage, so moving through them is still fine. The tiles vector has to outlive the appends, and it does, since it is local to build().

Tests should check several things. Tiles for hits of the same task share a single summary pointer. Stale hits still resolve to null when included, and still throw the same logic_error when excluded. Two tiles built from separately allocated but equal summaries compare equal. Classic and status-grouped ordering by title is unchanged, including a mix of known and stale tiles. Both build() overloads produce identical view data for the same input.